The text-fit test only ever opens the home page signed out, so the state a returning user sees is never checked. With an account saved, the account's button shows the name and a second line on its face. A long name may be overlapped by a neighbouring button, or its ink may run into the button's border. When the name is shortened to fit, the tooltip may not give the full name. Separately, texts meant to sit on one line can drift off a shared baseline unnoticed. This applies to the toolbar captions and to the About box's version and date. All of this should be caught at every tested scale.

Today `check` gathers findings from `TextFit::clippedTexts`, `TextFit::outsideWindow` and `PictureFit::misdrawn`, then compares against the designer forms in `kForms`. The "pages" group offers only "home page" and "download rows", and `homePage()` builds `MainWindow` with whatever is in the settings. In practice that means signed out, so `btnLogOut` and its two painted lines never get measured. None of the existing checks asks whether texts in one row agree on a baseline, either. A label can sit two pixels lower than its neighbour and still pass, because it is neither clipped nor outside the window.

For the baseline, I want a small table of rows, each naming a window class and the object names that belong on one line. The toolbar's `text_3`, `text_4`, `text_6`, `text_7` and `text_8` go on the `MainWindow` row. `LabCurVersion` and `LabReleaseDate` go on the `AboutDialog` row. A per-window function then looks up the children with `findChild` and hands them to a `TextFit::offBaseline(top, texts)` helper, and `check` adds its result to the other findings. Whether that helper exists with this signature still needs a look. So does what it does with a null entry, since a misspelled object name would otherwise pass silently. Keeping the table in the test, rather than inferring rows from layouts, means I state the intent explicitly. Layouts group things that are not meant to share a baseline.

For the signed-in page, I'll add a "home page signed in" entry to the "pages" group, which still fits in the seven-slot rows of `kGroups`. The dispatch will call a new case. That case writes `youtube/account` and an encrypted `youtube/pw` into `SettingsStore`. It tries two names: a short "bob", and an address deliberately wider than the button. A `qScopeGuard` clears both keys afterwards, even when a `QVERIFY` returns early, so later windows in the run do not start signed in. Each name gets a fresh `MainWindow`, goes through `present` and `check`, and then gets the account-specific checks.

The account checks pin down three things. First, no other visible `QAbstractButton` may intersect the button's rectangle in window coordinates. The button itself and its own children are excluded, otherwise it would always collide with itself. Second, the name's ink must stay inside the border: it may not reach the first `UIBaseData::scaled(4)` pixels on either side. To isolate that ink, I shoot the button with the text and then without it (`setExtraText(QString())`) and let `PictureFit::paintedInk` diff the two images. Afterwards I restore the name so nothing leaks into later steps. Third, if no child `QLabel` carries the full name, the name must have been shortened. In that case the tooltip, converted to plain text through a `QTextDocument` because it may be rich text, must equal the name exactly.

Edge cases: `accountShown` returns at once if showing already failed, so one failure does not cascade into confusing messages. The button must exist and be visible, or the test fails with the scenario label. That label includes the name, so the two runs are distinguishable in the output. Because every scale in the existing loop runs this, the long name exercises elision at high factors, and the short name guards against over-eager elision.

Beyond this file, `DownloaderForm` keeps a list of widgets laid out by their text advance that `InkRoom::keep` protects. `label_4` sits among the numbered labels but is missing from that list; it should be kept like `label_3` and `label_5`. The new findings probably point at it once it is measured.